The frame profiler does not account for all of a practice frame's work. Network pumping, audio updates and background updates go untimed. That leaves gaps in the per-stage breakdown, so the profiler overlay cannot explain where frame time goes. Every stage of a frame should report a timing.

The profiler test runs a practice frame and checks that a fixed set of ProfilerMetric stages each record a last_ms value. That set covers FrameTotal, AppUpdate, the arena updates, the render stages and Present. Nothing in it times the network pump, the audio update or the background update, even though those run every frame. Their cost is therefore only visible as unexplained slack inside FrameTotal. I plan to add NetworkPump, AudioUpdate and BackgroundUpdate metrics and wrap the matching calls in the frame loop with scoped timers, the same way the existing stages are wrapped. I prefer that to folding the work into AppUpdate, because separate metrics keep the breakdown readable.

The test should extend the iterated metric list with the three new entries. It then pins down that each new stage is timed in a practice frame, next to the existing stages. The enum, any name table and the overlay rendering of metrics probably need updating too, and I still need to check those.